The demo game set only has VGM-based games (TarvoQuest, PixelRacer, StarMoth), so nothing exercises the tracker, Commodore 64 SID, or AdLib IMF paths that the core and the collection tool are gaining. I want the demo set to also include a ProTracker-module game whose songs are subsongs, a C64 game made of PSID files with an HVSC-style Songlengths.md5 beside them, and a DOS game with one IMF file per tune. These need real, well-formed files built from note text like the existing demos, so every playback engine has something genuine to load.

Right now ComposeDemoGames returns three games. Each is built from VGM effects or tunes via ToVgm, so every demo file ends up on the same engine. The other code now picks among four engines: SID, OpenMPT, GME and AdPlug. The collection side also has to recognise SID, module and AdLib families by name. None of the demo content reaches the non-VGM paths, so I am adding one game for each of the three new kinds.

For the tracker game, TideRunner, I put both tunes into a single ModuleBuilder. The module keeps its two songs as subsongs, named in the sample texts, which is how a real .mod holds several songs. I want one tiderunner.mod and not two files, because the core reports the loaded game's clips through the tune-count and tune-title queries. A module with more than one subsong checks that OpenMPT path properly.

For CometMiner I write one PSID per tune. Each file name carries a track number and the tune name, such as "01 Surface.sid". The numbers skip 03 and 04, which makes sure nothing assumes a continuous run. I also need a Songlengths.md5 in HVSC's form: a "[Database]" header, then one line per tune giving the MD5 and a length as m:ss.mmm. The hash has to be the one HVSC uses, so I take it from libsidplayfp's SidTune::createMD5New and don't write my own. That brings in the sidplayfp header and cstdio for snprintf. If createMD5New returns null, I fall back to an empty string so the line is still built. The length comes from the tune itself: steps times framesPerStep, times 1000, divided by SidBuilder::kFramesPerSecond. I do the multiply before the divide so the integer maths keeps its milliseconds. The formatting splits that into minutes, seconds modulo 60 and the remaining thousandths.

For EmberCrypt I pass each tune through ToImf into its own "NN Name.imf". IMF has no magic bytes, so the file extension is what identifies it. The engine-choice test expects an IMF without its name to be played by nothing. So these demo files must keep the .imf extension, and their names must be exactly the number, a space, the tune name, then the extension.

The tune texts use the LeadAndBass note syntax the VGM demos already use, including rests and sharps. EmberCrypt also uses flats like Bb5. The ModuleBuilder, SidBuilder and ToImf paths probably need a check that they accept flats as well. I'll check that each lead and bass pair adds up to matching step totals, or at least that uneven lengths are fine. One example is the Game Over bass, "A2/16 A2/12 r/4" against its lead. Every game gets "Tarvo Demo Works" as author, and the SID copyright string is "2026 Tarvo Demo Works".

Other pieces have to agree with this. The games list that names tiderunner, cometminer and embercrypt has to contain entries for them. The build must link zlib, sidplayfp and the new builders into whatever calls ComposeDemoGames. Tests should cover three things. First, each new demo file goes to the engine expected for it. Second, the core reports two titled tunes for tiderunner. Third, each Songlengths.md5 line's hash matches what SidTune computes for the file next to it, and its length is the one worked out from the tune's steps.